When a Lua script triggers an event, the arguments it passes should be checked against what that event declares before any handler sees them. Today a script can probably hand a handler a boxed object of the wrong class, for example a vector where the event promises a tcDocument, and the handler then works on the wrong kind of object. What is wanted: a trigger with a box of the wrong class fails with the usual "'tcDocument' expected" argument message and runs no handler. A matching object, or no argument, still goes through, and an argument the event does not declare is passed on as it is.

The existing tests show that handlers receive arguments typed by the event's declaration: a declared class arrives as that tolua type, and an untyped pointer arrives as plain userdata. That covers the C++ side firing an event. When a script calls Trigger itself, though, whatever userdata it passes is probably forwarded to handlers without a class check. A handler declared to take a tcDocument could then get a vector_double_ and misbehave. The cause is most likely that the Lua-facing Trigger path never checks each argument against its declared class, the way tolua checks the parameters of bound functions.

I want the failure to look like any other tolua argument error, with "'tcDocument' expected" in the message, so a script can catch it with pcall and handle it like other binding errors. I don't want a logged warning followed by the trigger carrying on. The check has to run before the first handler is called, so no handler sees half-checked input. The edge cases: calling Trigger with no argument must still work, and the handler then gets nil. An argument slot the event leaves undeclared, such as the one on Evt_OutputOrderChanged, must still accept any userdata, so only declared slots are strict.

The test registers handlers on Evt_DirtyStateChanged and Evt_OutputOrderChanged. It checks that a bad trigger gives ok false, the expected message and zero handler calls. It then checks that the sound triggers record tcDocument, nil and userdata in that order. The handlers are global events, so the test removes them at the end to keep other tests clean. I'm also rewrapping one long OpenDatasource line in the existing XLIFF test for width. That change is cosmetic only.